When a window on the X11 backend turns translucent while the mouse button is still held in it (for example, setAlphaValue is called mid-press), the window is given a new X window with a different visual. The press's implicit grab belonged to the old X window. After that, the rest of the gesture, meaning the drag moves and the release, can go to whatever lies under the pointer, and the view never hears about them. The gesture should carry on in the view no matter where the pointer travels, including over the bare root. The pointer should be free for others once the button is released. This has to work with and without XInput 2.

Today, once a press lands in a window, the X server holds an implicit grab tied to that window's X window. Making the window translucent needs another visual, so the X window gets recreated, and the implicit grab goes with the old one. Motion and the release then follow the pointer. Over the root, or over some other client, they never come back to our view. The view records a mouseDown, and then no mouseDragged and no mouseUp. That leaves any drag tracking stuck.

In the window server I plan to take a grab of our own on the root just before the X window is replaced, and only while a button is held (keepPress). Until the buttons are up, the root stands in for the pressed window when routing pointer events. The grab has to match how the press arrived. An XInput 2 press holds a device grab, and a core grab cannot take that over, so for an XI2 press I grab the same device with xi_grab_device. Otherwise I use a core xcb_grab_pointer with button and motion masks. Using a core grab in every case would be simpler, but it fails against an active device grab. I skip keepPress when an explicit pointer grab is already ours (m_pointerGrabbed), when one is already held for the press, or when the connection is gone.

On release (releasePress) I drop the press window and ungrab the device for an XI2 press. For a core press I ungrab the pointer, but only if no separate pointer grab of ours is live, because ungrabbing then would also release a grab we still want. Leaving the grab up after the release would keep the pointer from everyone else. Coordinates also need care: events arriving on the root are in root coordinates and must be mapped back into the window's space before they reach the view.

The test needs a view that records more than it does now. Its mouseUp only counts ups, so I add the location of the last up, converted to view coordinates, and a counter of mouseDragged calls. I also add a tryGrabPointer helper beside tryGrabKeyboard. It grabs the pointer on the root from the test's own connection, returns the status, and ungrabs on success, so the test can check that nothing is left holding the pointer.

The scenario is shared between the XInput 2 fixture and the fixture without XInput 2, since the two grab paths differ. The steps are:
- Make an opaque blue window at 100,200 sized 300×150 and wait until root pixel (150, 500) reads blue.
- Press button 1 there with xdotool and wait for one down.
- Set alpha to 0.5 and wait for the pixel to read half blue, which proves the new X window is mapped.
- Move through (400, 300) to root (700, 100), well outside the window and over bare root, then release.

The test then checks:
- exactly one up arrives;
- at least one drag;
- the up lands at (600, 500) in view coordinates, since root (700, 100) is global (700, 700), 600 right of and 500 above the window corner;
- the pointer grab from the test connection succeeds afterwards.

A failure on the up wait should print the drag count, to tell apart "no events at all" from "moves but no release".